The budget window's Excel export, like the B6 export, depends on the books module just to check whether the workbook is in use and to open it afterwards with the completion message. That is generic workbook behaviour. It should live with the platform workbook code so that non-book exports stop depending on books.

Today TfiProipDiax::btExportToExcelClick includes books/BookExcel.h only to call books::workbookInUse before writing and books::showWrittenWorkbook after writing. The B6 export and the book export itself rely on these same helpers, along with setWorkbookOpener, openWorkbook and workbookWrittenMessage. None of them have anything to do with books: they check the office lock file and whether the file can be opened for writing, open the file through the desktop, and show the message with the absolute path. platform/Workbook.h already holds the xlsx writing code, so I'm moving these functions into vlt::xlsx there. The other choice is to keep them in books and live with the cross-module include, and that choice is what causes the problem.

The behaviour has to stay exactly the same. That means the same lock-file check, an existing file that fails to open read/write still counts as in use, and the message text is unchanged. In this file the include and the two calls switch to xlsx. The book export, the B6 action and the declarations in BookExcel.h need the same move. The tests for the budget window and B6 must set the opener and compare the message through xlsx, so they pin down that the file is opened once and exactly one written-message appears.